When the resign job is set to add a time stamp and the time-stamp server fails, there is no coverage showing what happens to the file. A failed stamp must fail the whole file, in both attached and detached output. The input goes to the error folder, no unstamped signature is left in the output folder, and the error log explains which server and file were involved and why.

The resign tests already cover general failures, where the input is moved and no output is left. Nothing pins down the case where signing succeeds but the time-stamp request to the server fails. That case could quietly fall back to writing a signature without a stamp, or leave a partial file behind. I want a test that drives the local HTTP server into its failing mode and resigns one attached signature. It should run the loop twice, for attached (outFormatDet 0) and detached (outFormatDet 1), resetting the in, out, error and journal folders each time so the runs don't interfere.

The test should assert that Resign reports 0, that the error folder holds exactly doc.txt.p7s, and that the output folder is empty. The error text should name the stamping step with the server URL for /tsa and the input path, and the target output file with size 0: doc.txt.p7d when detached, doc.txt.p7s otherwise. It should also carry the underlying HTTP 500 message. If the current code keeps the unstamped signature or words the message differently, the resign path or its error reporting will need adjusting. I still need to check that against the implementation.